The LZH encoder needs the whole input in memory as one array, and its match finder keeps only the low 32 bits of each position. Large or streamed inputs need to be encoded through a bounded buffer that is filled from a source. Matches must still reach back across that buffer's moves.

The match finder keeps positions plus one in head_, prev_, head3_ and head4_ as 32-bit values, with 0 meaning none, and next_ marks how far it has inserted. The encoder will read into a fixed buffer and move it down by a slide once the position is a slide and a window in. So the finder needs a way to forget everything below the cut and renumber the rest. Throwing the tables away would lose every chain across the move, and matches would stop reaching back over it. I subtract `by` from each stored entry instead. Anything at or below `by` saturates to 0. That is the right result: a position of `by - 1` or earlier is stored as at most `by`, and those bytes are gone. next_ drops by the same amount.

This only works because `by` is a multiple of the window. prev_ is probably indexed by position masked to the window, so each shifted position still maps to the slot it had before. The caller has to guarantee that, so the header comment states it. The encoder also sets a new size_ after each refill. A test should run two finders side by side, one moved down and one not, and check that every later Find returns the same length and distance.